The in-memory model record's types have short, generic names: Model, Variable, Constraint, LinearTerm, QuadTerm, LinearTerms, GeneralConstraintItem and GenExprItem. They sit where any other part of the library, or a header pulled in beside them, can collide with them or be confused with them. I want these types grouped under their own namespace, and the LP and MPS readers and writers updated to use that scoped form. Each use should then say plainly that it means the record type. File output and parsing behaviour must not change at all.

In this LP writer the record types appear bare everywhere. That includes the LpWriter constructor and its model_ member, the loops over model_.general_constraints and their nodes, write_expression's vectors of LinearTerm and QuadTerm, constraint_head and write_constraint reading a Constraint, the Bounds loop and the name-section lambdas taking a Variable, write_node taking a GenExprItem, and the public write_lp_file entry point taking a Model. The MPS writer, the LP parser and the MPS reader use the same bare names in the same way. Once the record types move into a namespace named record, none of these spellings resolve any more. Every file that touches the record has to spell the types out.

I prefer writing record:: at each use over a using-directive at the top of each file. A using namespace record inside these files would make the names visible unqualified again. That undoes the point of the move and brings back the chance of an ambiguity with some other Model or Variable. Per-type using-declarations would work, but they hide at the point of use which Variable is meant. Explicit qualification is a little noisier, but it is unambiguous and easy to search for. Several lines get long, such as write_expression's signature and the general-constraint loop header. That is acceptable.

The enums used next to the record, variable_type, gen_expr_type and objective_sense, stay unqualified in these files. That only compiles if they live outside the new namespace or are otherwise still visible, so I need to check where they end up. The same goes for free helpers: record_indexes_valid, called with a record::Model here and in the MPS writer, and gen_expr_type_name. If record_indexes_valid moves into record, argument-dependent lookup probably still finds it. If it stays outside, its declaration has to take the qualified type. Either way the declaration and its callers must agree.

Other pieces have to follow. write_lp_file and write_mps_file change their parameter types, so their header declarations must change to match, or the build will get an unresolved overload. The sum helper held in summer_ returns something bound to a const std::vector<record::LinearTerm>&. Its declared return type has to be the qualified one too, or the binding creates a temporary conversion or fails. The LP parser's LinearTerms parameters, the MPS reader's add_gencons_item, and both readers' shared_ptr members and make_shared calls need the same treatment. Any other code that builds or reads a Model, such as the public API layer or tests, will probably need a look as well.

There are a few edge cases. The lambdas passed to write_name_section take a const record::Variable&, so write_name_section's own predicate type, if it names Variable, must match. The cast static_cast<gen_expr_type>(node.type) is untouched and still relies on the enum being reachable. Nothing in the writing logic changes: bound tests against DBL_MAX, the objective factor of 2.0 on quadratic terms, the equality, >= and <= branches in write_constraint, and marking referenced columns all stay as they are.

Since this is a pure renaming, the test that matters is that output is byte-for-byte unchanged. An existing round-trip or golden-file test should pin that down. It would write LP and MPS files for models covering indicators, quadratic objectives and rows, semi-continuous and semi-integer columns and general constraints, then read them back. Beyond that, a clean build with no stray unqualified uses of the old names is the real check.